Several C++ sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned. The code should be brought back in line with the formatter so that later changes don't carry unrelated whitespace and ordering noise. Behaviour must stay exactly the same.

In this file the PropertyValue header sits after the io headers instead of between the awt and document headers, so the include block isn't sorted. The comment above the pragma block in OfficeDialogOpen is also placed differently from what the formatter wants. Other files have the same kind of drift. The undo-manager includes in the bootstrap file are out of order, OfficeUser.h sits before LibreOfficeWritePlan.h, and the session_.Call lambdas in Batch::Flush are wrapped in a way the formatter collapses. A test loop line and a comment in the in-memory fake are too long, and the UNO_QUERY_THROW argument in SharedCalc is off by one column.

I'm taking the formatter's output as the target rather than hand-tuning each spot. That includes the comment indentation before the #pragma lines, even though it looks deeper than the surrounding code. Keeping the output reproducible matters more than my own taste there. The only real risk is reordering includes, and these UNO headers should be self-contained, so moving them shouldn't change compilation. I still need to confirm that everything builds. No new test is needed. The existing tests, such as MainWindowLogic, should pass unchanged, and a format check over these files should come back clean.